When qz5m-render is given an output directory, for `--dump-samples` or for `--stems`, it creates every missing folder on the way to it. A mistyped path therefore leaves a stray tree of folders behind and reports no error. Only the last folder of the path should be created. If its parent does not exist, the tool should exit with status 1, print nothing on stdout, create nothing, and say `cannot create directory '<path>': '<parent>' does not exist`. The existing "is not a directory" errors should stay as they are.

The render tool probably creates its output directory the way `create_directories` does, making every missing level. That is why the dump-samples test could point at `made/for-the-dump` under the work directory and expect both folders to appear. The convenience is also the problem: a typo such as `typo/a/b` quietly builds `typo`, `typo/a` and `typo/a/b`, and the user never learns the path was wrong. I want single-level creation instead. When the parent is missing, I fail and name that parent, because naming the deepest directory alone would not tell the user where the typo is. The case where something in the path is a plain file keeps its current wording: either the target itself "is not a directory", or the system's "Not a directory" comes back for `plain-file/below`.

A trailing separator needs care. For `typo/a/`, the parent the user means is `typo`, but a plain `parent_path` on the spelling with the slash would give `typo/a`. So I drop trailing separators before taking the parent, while the message still quotes the path exactly as it was typed. `--stems` and `--dump-samples` should share this one check. `--stems` also takes a song argument, and I need to look at whether its directory is checked before any rendering starts, so that a bad path produces no work and no files.

The test becomes a table of argument lists with the exact stderr text for each case, exit code 1 and empty stdout. It covers the file-as-directory case, a path below a file, a missing parent under `--stems`, and a trailing slash under `--dump-samples`. At the end the test asserts that the work directory holds only `plain-file` and `tune.xm`, which proves nothing was made. The dump-samples test then moves to a single-level directory.